The skin generator's knob header hard-codes the small knob's frame size (92 × 89), its frame count, and the Maximize knob's 270-pixel frame size, strip length and shown-position count. The face layout, the generator and the picture tests also spell these numbers out, each on its own. If one copy changes and another doesn't, the rendered filmstrips stop matching the editor. Each of these sizes should be defined once, in the face layout.

Right now this header sets smallKnobFrames to 139 and the small knob's centre to 46, 44.5, taken from a 92 × 89 frame noted only in a comment. It also sets maximizeFramesPerStrip to 72, maximizeShownPositions to 143 and maximizeCentre to 135, the middle of a 270 frame. The layout already says the Maximize knob box is 270 × 270 and each small knob box is 92 × 89. So the same geometry lives in two places with nothing tying them together. I'll move the counts and sizes into the korvel::layout namespace and bring them in here with using-declarations, so existing skingen code keeps its names. The centres become half of the layout's width, height or frame size, which gives the same 46, 44.5 and 135. The radii stay local because they describe the drawing, not the frame.

In the layout, I'll derive the Maximize frame size from maximizeKnob.w and add a static_assert that the box is square. I'll define the shown-position count as two strips' indices minus one, which is still 143. The strip builders and the first-frame crop need to use the shared constants too. The picture tests should check strip heights, frame counts and sweep steps against these same constants rather than literals. That way they keep pinning the decoded strips to the layout that the editor uses.